When an overlay hint for a long list item pops up over the item, right under the mouse, it vanishes after a short moment even though the mouse never left the item. The hint should stay up as long as the mouse remains on its item, and go away once the mouse truly leaves.

Today the controller only tracks an optional overlayPos_ while an overlay hint is shown, and a placeOverlay helper positions the tip. Because the tip is laid over the item and sits under the cursor, the window system reports that the mouse has left the list's viewport for the tip window. The toolkit then takes the usual pause before hiding a tip whose control the mouse has left, and the hint disappears although the mouse is still on the item. I plan to keep guarded references to the shown tip window and its control, plus the control's rectangle. A letMouseThrough step on the tip, together with an overlayKeepsMouse check, lets me ignore that spurious leave while the cursor is still inside overlayRect_. QPointer matters here because the toolkit may destroy the tip or the control underneath us.

The test should put the cursor on an item and wait for the hint. It then sends a Leave to the viewport and waits past the rest pause. The hint must still be visible. After that, moving the cursor really away and sending Leave again must hide the hint. Every test now starts with the cursor parked at the origin, so the first move in a test counts as a real move.